The Aplic XML generator screen has several rough edges inside the main MDI window. Closing it with its own "Fechar" button probably leaves an empty frame behind. When a pre-run check stops generation, the message can sit under the wait window, and the progress bars stay full or busy. The field column shifts when the load type or the progress texts change. Titles, filter choices and log cells get clipped. After a run, the log can open on a filter that hides what was found. Sorting the log can separate the selected row from the problem and solution memos. All of this should behave cleanly and be covered by tests.

Today the generation screen is embedded in a QMdiSubWindow by TFrmPrincipalMT8. The screen has its own close step, which writes settings such as the load type to the INI. Its "Fechar" button closes only the inner widget, and that probably leaves the frame in the MDI area. Closing from the frame's button is the opposite route, and it has to ask the screen first, so that a screen that refuses (a run going on) keeps its frame. The main window is getting that two-way rule. Here I want a test on the real screen: open it through btnGerarXml, change ComboTIPO, close it both ways, flush DeferredDelete, and check three things. The subwindow list is empty, a QPointer to the frame is null, and ini().tipoArquivo() reads back 1.

Messages during a run are the next problem. The wait window stays on top, so a message from the screen or from the engine can appear underneath it. I don't want to patch every call site. Instead, for the length of a run, I install a wrapping MessageService that hides the wait window before it passes each show or inputQuery on to the previous service, and puts the old service back when it is destroyed. To test it, I need a recording service that notes, at each message, whether any visible "frmAguardeVista" child exists under the screen. The folder picker needs the same note, because the missing-folder check asks for a folder.

I cover three stopping checks: the output folder doesn't exist, VUVAD_NIVELDETALHA is null, and there are carried-over commitments (rows in DESDIS and DESPES). Each must show exactly one message with the expected leading text, and the wait window must not be visible for it. Both progress bars must end at minimum minus one, with minimum below maximum so they aren't in busy mode, even after ProgTotal was filled by an earlier run. The folder picker becomes injectable through setEscolherPasta, backed by a file-dialog port rather than QFileDialog directly.

Layout and clipping come next. ComboTIPO, Cbent, EdtLocal and whichever of CbMes or EdDtTemp is visible must share one x position, for every load type and after long labTotal and labParcial texts. For text fit, I measure with the font plus the delegate margin, which I take as PM_FocusFrameHMargin plus one, on each side. This applies to the "Tipo de Arquivo" column of LstArqs and every load-type name, and to the filter's edit field holding "Erros e Advertências". In the log grid, the error and file columns widen to their longest text up to kLarguraMaximaLog, and word wrap handles anything longer. The bold titles of the bidding picker get the same check. Under TEvXPStyle the filter popup keeps a column for the check mark, so its viewport must be at least sizeHintForColumn(0) wide.

After a run, the filter should follow what was found. Errors only selects errors, warnings only selects warnings, and both selects "Erros e Advertências", with an index that orders "E" rows before "A" rows. This holds whatever the user chose before the run, which is the edge case the three test cases cover.

Last, sorting. Once the grid is sorted, the view's current row and the memos can drift apart. The test selects row 0 ("problema 0") and clicks the "linha" header twice to sort descending. The current row must then be 2, the only row selected, and its problema field and mmProblema must both still read "problema 0". A helper writer that logs given rows in order makes these cases easy to set up.